The service can't say how long the serial line to the terminal has been open. A status or metrics reader sees whether the service is running, but not since when. This is wanted so operators can judge line stability and spot recent reconnects.

In proxySvcProcess, once the serial port opens, the code logs it and calls setServiceRunning(true). If the reader thread then fails to start, it calls setServiceRunning(false) and closes the transport. Nothing records when the line came up. A process-wide set of figures with "since" states is being introduced for `kiv_proxy status` and the metrics file. So in this file I mark Since::LineOpen right after setServiceRunning(true), and clear it alongside setServiceRunning(false) in the reader-failure path.

I'm pairing the mark and clear with the running flag, not the transport's open/close, because reopen() on the transport also closes and reopens. A reopen should count as LineReopened without restarting the line-open clock. The unplug handler clears LineOpen too, so every path that drops the running flag must clear it. A test should check that a failed reader start leaves since(LineOpen) empty, and that a normal open leaves a timestamp.